In the learner window the user cannot edit sentence text, and cannot manage deleted sentences, from the lists panel. After the sentence lists refresh, the deleted list also loses its selection, even though the session remembers which deleted row was chosen. Users want sentence editing tools in the panel, and a deleted-sentence selection that survives a refresh, so they can restore or edit items without reselecting them.

The lists panel holds the course, lesson and deleted lists, and m_sentenceText. It has no component that ties editing actions to the session. I plan to build a separate editing controls object in buildListsPanel, parented to the panel. It takes the session, m_sentenceText and m_deletedList, so the editing logic lives in its own unit and does not make LearnerWindow bigger. The new header needs including. QSplitter looks unused directly now that the splitter type probably comes through another header, but I still need to confirm m_splitter's declaration compiles without that include.

In refreshSentenceLists the deleted list is cleared and refilled with addTopLevelItems. After that the lesson list gets its current item restored and selectSentenceRow restores the sentence row, but the deleted list ends up with no selection. I will restore it the same way, using m_session->selectedDeletedRow(). topLevelItem returns null for an out-of-range row such as -1, so the null check covers an empty list or no selection. A test should show that selecting a deleted row, then triggering a refresh, leaves that row current, and that an empty deleted list does not crash.